When a pass asks only for the r^2 block, which accounts for most of the elements of a large output, the row walk is slow. Today every row goes through the general candidate search, and the pair is evaluated once for every column, even though the value depends only on the column's shell. The goal is a faster r^2-only pass whose elements, values and threshold handling stay exactly the same as before.

At present `walk_rows` handles every row the same way. It fills a `Candidate` vector from the index and evaluates `pair_values` for each candidate, whatever blocks the pass has asked for. For r^2 alone the candidates of a row are just the columns of the shells that meet the radial rule of the row's shell, cut off at the row. The r^2 value for a given row is the same for every column in one shell. So the candidate machinery and the per-column evaluation are wasted effort. I plan to branch early in `walk_rows` when an index is present and `plan.pair.blocks` equals exactly the r^2 bit. In that case a dedicated walker runs over the index's precomputed per-shell column list, using the new `near_columns` and `shell_of` accessors. It stops at the first column above `i` and evaluates once each time the shell changes. The cached value and the `is_kept` decision are then reused for every column in that shell.

The saving only holds if each shell's columns are contiguous in the list. The list also has to be in increasing order for the early break. The index now builds it by merging each shell's sorted positions in place instead of sorting at the end, so I need to confirm the result is still fully sorted. Entries are written 1-based into the r output list. A test should check that an r^2-only pass yields the same elements, in the same order, as the general path, including cases where shells are interleaved in orbit order.